With the PostgreSQL ODBC driver, describing the columns of every result costs an extra server round trip. Asking the driver for a column's type or nullability makes it query the system catalog for the column's table and join catalog tables, and this happens for every result we fetch. We never use nullability at all. Column names, types and precision should stay exactly as they are today, but describing a result should no longer trigger those catalog queries where the driver can avoid them. Drivers that cannot answer a cheaper question must keep working as they do now.

Today describe_column calls SQLDescribeCol for each column, once per try of the name buffer, and asks for everything in one go: name, type, precision, scale and nullability. It grows the name buffer when the name is truncated. The PostgreSQL driver treats a describe that requests the type or the nullability as a reason to query its catalog for the column's table. Both outputs are requested here, so every result pays for that lookup. Nullability is read into a local and thrown away. The type goes into OdbcColumn::type. Scale is requested as well, but only name, type and precision are copied into the column.

My plan is to keep SQLDescribeCol for the name and precision but pass null for the type and nullability pointers. I then read the type through SQLColAttribute with SQL_DESC_TYPE. That driver answers this field from the result's own row description, and it gives the same type. Some drivers may not support that attribute. When SQLColAttribute fails, I fall back to a second SQLDescribeCol that asks only for the type, and on failure I report it and return an empty OdbcColumn, just as the first describe does. I query the type after the name loop has settled, so it is asked once per column rather than once per retry. I use std::optional for the result, which needs <optional>. SQLColAttribute also has to be added to the entry points the driver manager loader resolves. Otherwise c.dm has no such member.

The test driver's SQLColAttribute should answer SQL_DESC_TYPE for columns 1 and 2 and return SQL_ERROR for column 3. A test can then check that the first two columns get their types from the attribute. It should also check that the third still gets the right type through the describe fallback, and that names and precision are unchanged for all three.